In this X-Plane plugin simulator, window callbacks do not run as the plugin that owns the window. Draw, mouse click, cursor, wheel and key callbacks, including the "losing focus" key call made when focus moves away, all run under whatever plugin happened to trigger them, often the host. Any SDK call made from inside a window callback that depends on the calling plugin therefore behaves wrongly. Each window callback should run as its owning plugin, in the same way that flight loops, draw callbacks, key sniffers, camera controllers and command handlers are being made to run as theirs.

The window code already keeps an owner for each window in `info.owner`. Every dispatch path ignores it, though. `drawWindows`, `mouse`, `moveMouse`, `turnWheel`, `deliverKeyToFocus` and the old-focus notification in `XPLMTakeKeyboardFocus` all call the stored function pointer directly. The current-plugin identity stays whatever it was when the host called in. As a result, a window's draw function that calls something like a "who am I" query, or that registers a callback, gets the host's identity instead of its own. The other callback kinds are getting the same fix in parallel by recording `currentPlugin()` at registration and wrapping the call in a `CallerScope`. Windows should follow the same pattern.

I'll put a `const CallerScope asOwner(...)` immediately before each callback invocation. The counters are incremented before the scope begins, and the scope covers only the call itself. This is an RAII guard, so the previous identity comes back even if the callback triggers another dispatch. That matters for nesting. A key callback might take focus itself, which runs the old window's losing-focus call under that old window's owner. The outer scope is restored afterwards. In `mouse` and `turnWheel` the callback's return value goes straight into `InputResult`. Because the scope is a local, it stays active across that call and ends at return. I don't have to swap identity by hand, and I don't want to. Hand-swapping would risk leaving the identity wrong on early returns.

I should check that window creation actually sets `info.owner` from `currentPlugin()`. Tests should create windows as two different plugins, then drive draw, click, right-click, cursor, wheel, focused key and focus loss. Each callback should see its owner as the current plugin, and the host identity should come back afterwards.